The tests for the manual stepped main queue are split into four small cases, and each one builds its own ManualMainQueue to check a single behavior. Two pairs of them cover closely related ground: immediate posts versus delayed posts, and timers that never fire versus timers that repeat. I want each related pair to live in one test case, with names that still say everything being checked. The suite should be shorter and easier to scan, and every assertion it makes today should stay intact.

There are four TEST cases under SteppedMainQueue, and each constructs a fresh ManualMainQueue. The first posts work and checks that nothing runs inside post, that runUntilIdle returns 3 and that the order is 1, 2, 3. The second records when delayed blocks fire as virtual time advances and checks that now() moved by about 1.2 seconds from start. The third checks that an invalidated or destroyed timer never fires, that only the kept one fires once after advance(5), and that pendingCount() ends at 0. The fourth checks that a repeating timer ticks at each interval until it is invalidated. These pairs already belong together, so I fold the second into the first and the fourth into the third. Each test name gets extended so it still lists what it covers.

Folding works only if the first half leaves the queue in a clean state. After runUntilIdle, nothing immediate should be pending, so taking start from queue.now() at that point still gives a valid baseline for the delayed checks. The delay assertions measure relative to start, not to zero, so carrying the queue over does not change them. In the timer case, pendingCount() is already asserted to be 0 before the repeating timer is scheduled. The tick counts after advance(3.5) are therefore unaffected by the earlier timers.

I keep a short comment at each seam so the second half still reads as a distinct scenario. Every existing assertion stays exactly as it is. Nothing outside this test file needs to change.